The glyph metrics round-trip test checks the parsed atlas field by field, so any field that gets added later is silently left unchecked. The test should compare the whole atlas header in one check that keeps covering new fields without being edited.

The round-trip test formats the atlas, parses the text back into `again`, and then compares image, imageWidth, imageHeight, emPixels and spread one at a time before comparing each glyph with `==`. That list of fields is written by hand. If GlyphAtlas gains a field that formatGlyphMetrics writes and parseGlyphMetrics reads, this test does not notice when the field is dropped on the way through. I want one comparison that follows the format itself.

I could add an equality operator to GlyphAtlas, but that would be one more hand-kept list. Instead I format `again` with the same name, "again", and compare the result against the formatted original. Any field the formatter writes is then covered automatically. The limit is that a field the formatter never writes still goes unchecked, and I accept that. The per-glyph loop stays as it is, so a failure still points at one particular glyph. The ink and overlap checks that follow are untouched.